Several GUI and engine test fixtures each carry their own private helper that reads every MIDI message the fake output device has collected, empties the device, and returns what was read. The copies are identical, so any change to how captured messages are drained has to be made in each fixture, and new fixtures copy the helper again. I want the "read and reset captured MIDI" step to live in one place that every test can reach through the fake device. The tests should check exactly what they check today, and should say plainly when they only mean to discard earlier output.

Today the fixtures I can see, NoteEngineTest and SoundControlsTest, each define a protected `takeMessages()`. It copies `devices.messages()` into a local, calls `devices.clear()`, and returns the copy. MainWindowPlaying in this file calls a bare `takeMessages()` the same way, and so does SoundPanelWidgets. Those fixtures probably have, or inherit, the same three-line body, and I still need to check where they get it. Every one works on a `FakeMidiOutDevices` member named `devices`, so the duplicated logic belongs to the fake and not to any fixture.

I plan to give `FakeMidiOutDevices` its own `takeMessages()` that does the copy-then-clear, and to delete the fixture copies. I considered a shared base fixture, but these fixtures hold quite different things: a NoteEngine with callbacks, ModSynth with SoundControls, a whole main window. Forcing them under one base class just to share a drain helper would tie unrelated setups together. A free function that takes the fake by reference would also work, but the fake owns the buffer, so a member function is the obvious home and reads naturally at the call site.

The order inside the method matters. The messages have to be copied out before the clear, or the caller gets an empty vector. The fake's `messages()` probably returns by value or by const reference. Either way, returning a local copy keeps the result valid after the clear. I will check the fake's storage type so the new method returns the same `std::vector<std::uint32_t>` the assertions compare against.

Several tests call the helper only to throw away setup traffic, for example after clicking an option button or moving the channel bar. There I will call `devices.clear()` directly rather than calling `devices.takeMessages()` and ignoring the result. It does the same thing and states the intent, which is to reset the baseline and not to inspect anything. Where the value is used, whether compared whole, checked with `.size()`, or stored in `sent` for front/back checks, the call becomes `devices.takeMessages()` and the expected vectors stay exactly as they are. The longer call name pushes a few multi-line `EXPECT_EQ`s past the line limit, so they need reformatting. Only the layout changes, not the expected values.

Beyond this file, the fixture helpers in the engine and sound-control tests have to go, and the sound-panel widget tests need the same call-site changes. I should also search the project for any other `takeMessages()` users I haven't covered, or the build will break where a fixture no longer supplies the name.

As for tests, the existing ones already cover the new method indirectly. Sequences like a press followed by a release, each with its own expectation, only pass if each call returns exactly the messages since the previous one and leaves the buffer empty. The Major chord on key 12 giving note-ons then note-offs, and the channel switch to 4 and back to 3, rely on exactly that. It is worth also checking directly on the fake that a second call right after the first returns an empty vector. That pins down the clearing behaviour so a later change to the fake can't silently turn it into a plain peek.